When the engines-agree test runs against a server database, the demo's map is missing. A server keeps its cemetery maps as rows rather than files, so that database starts without the map that the demo's records are compared against. The server run should see the same map as the file-based run, so that its map comparisons mean something.

The EnginesAgree fixture opens a fresh server database, sets the date format and creates the schema. It then generates the demo's records with `disagreements` set, so that some records disagree with the map. On a server, maps are read from rows, probably through MapRows or MapStore, and not from the data folder. So the server side never sees zelmap1.dat, and anything map-based it compares runs against no map. The other test helpers now store the map with putMapBytes whenever the connection is a server, and I'll do the same here.

Right after Schema::create, I'll read zelmap1.dat from folder->path() and store its bytes under that same name with putMapBytes. This needs QFile and MapRows.h. It should run before the records are generated, so the data meets a database that already has its map. I'll assert that the file opens. A missing demo file should then fail the setup loudly, not let the run go on quietly without a map. The check that matters is that both engines agree on the map-related output as well.